Reading a very large record file for the report is slow because the whole file goes through one tally, one record after another. The wish is to read big files in two halves at once on two threads when no output (CSV, JUnit) needs the records one at a time in their order. That needs a way to merge the tally of the second half into the tally of the first so that every figure, group, serial retest and kept skip comes out exactly as if one tally had read everything in order.

Today a ReportTally is filled only by ReportTallyRecord and ReportTallySkip, one record at a time. It holds counts (records, filteredOut, outcomes, failedByTest, pairs), the first and last instants, per-host, per-port and per-day groups keyed by name, the list of durations, the serial units with an order index, the counts of cards without a serial, and a capped list of skips next to skippedCount. To read two halves in parallel I need to add the tally of "more", which covers records read after "tally", into "tally".

Most fields are plain sums. Groups merge entry by entry into byName, adding records, units and pass. firstMs and lastMs need care: a side with no records must not give its unset value, so I take more's value only when more.records is above zero and tally is empty or more's value is earlier or later. The subtle part is serialUnits. Their order field breaks ties in start time, for example a serial tested three times at one instant that fails, fails, then passes. So each of more's units gets its order shifted by the size of tally's list before appending, and I rely on that size matching the next order the first tally would have given; that still needs a check against ReportTallyRecord. Skips are appended only while fewer than REPORT_SKIPPED_KEPT are kept, which keeps the first ones in reading order, and the counts are still added in full.

Rather than compare field by field, the test should split a varied record set at every point, tally both sides, add them, and compare the JSON output against one whole tally. That covers empty sides, retests across the split, ties, groups, pairs and skips. The reader then takes a halvesFrom threshold and does the threading.